The faster section_sizes keeps running counts of entry lines that it only adds up now and then. The current tests use short texts only, so an overflowed or lost count in a long section would go unnoticed. Long sections need to be checked against the line-by-line count.

In the reworked section_sizes, a lane starts a line when the byte before it is a line feed. Entry lines are tallied in a byte counter per lane, and those counters are summed at most 255 blocks apart so that none wraps. Blocks where a line starts with an undecided byte still go lane by lane through SectionCounter::scan_lanes. The existing cases in MatchLineByLineCountsWhereverLinesStart are far too short to reach the point where the counters are summed. So a wrong flush interval, or a sum lost at a header, would pass today.

I want two shapes of text, each with 20000 entry lines. With 16-byte lines ("3 ", a run of 'k', " 1\n"), every line between headers starts in the same lane, which loads a single counter as hard as possible. With 6-byte lines, the starts spread across lanes. A "[next]" header goes in at i equal to 0, 7919 and 15838. These are deliberately not multiples of the block count, so section breaks land while counts are still pending. The result is compared with section_sizes_by_lines, and the failure message reports the line length.